Undoing a distance transform takes more memory than it needs. Before a transform, the undo step copies the input image as well, even though a transform never writes the input. On large pictures that copy can push the step past the undo memory bound, and then the transform cannot be undone. A transform's step should keep only the images the transform can change.

Today TriggerCommand calls BeginUndoStep(ReplacesImages(id)). It takes the replacing path for the load and sample commands and otherwise calls undoHistory.Begin(engine), which copies input, work and distance. Begin compares all three sizes against maxBytes. So a transform whose input alone is large gets marked tooLarge, and the step cannot be undone, even though the images it changes would fit. The cause is that BeginUndoStep only knows "replacing or not", with no knowledge of which command is running. I'll have it take the command id and decide there: loads go to BeginReplacing, and everything else goes to Begin, with inputStays true only for command::distanceTransform. That way ReplacesImages disappears, along with BeginUndoStep's bool parameter, instead of adding a second predicate beside it.

UndoHistory needs Begin to take inputStays. Images needs a withInput mark so that CopyOf, Same, Exchange and PutBackBefore skip the input. The header comment also has to change. A test should run a transform with maxBytes too small for all three images, check that the status bar stays silent, then undo and get the original images back.